Pictures in the image registry are decoded from base 64 by the toolkit's own strict decoder, while the rest of the project has its own base-64 decoding. The two can disagree on what counts as valid input. Pictures should decode exactly as base-64 data does elsewhere in the project, and bad data should still give an invalid, logged picture.

Today `DecodePicture` calls `wxBase64Decode` in strict mode into a `wxMemoryBuffer`, and only tries `LoadFile` as PNG when the buffer is non-empty. Strict mode probably rejects input the project's own encoder or decoder is fine with, so a picture could fail here while the same data works elsewhere. I want one decoder for both. `FWMailMessage.h` provides `FWBase64Decode`, which returns a `std::string`, so I include that header and drop `wx/base64.h`. The memory stream then reads from the string's `data()` and `size()`.

One wrinkle is that `FWBase64Decode` does not signal failure by returning nothing. On a failed decode it returns the decoder's error text. I don't need to detect that case separately, because the text is not a PNG: `LoadFile` fails quietly under `wxLogNull` and the existing invalid-image path logs the bad picture. I'll note this in a comment. Empty data skips the decoder entirely and keeps the "no bytes" path.

Tests should cover three cases: a valid base-64 PNG gives an OK image; malformed data gives an invalid image with a log entry; empty data gives an invalid image.